On PostgreSQL, searching cards by card number or serial uses an index only when the typed text has no letters. As soon as the text contains a letter, the prefix search on tjkh and kbh falls back to a case-insensitive match that ordinary indexes cannot serve, so it probably scans the whole table. Card numbers and serials can contain letters, so these searches slow down as the table grows. I want prefix search on both columns to stay case-insensitive and to be served by an index for any input on PostgreSQL. SQLite and SQL Server should behave as they do today.

Today `searchCards` computes `rangeEnd` with `prefixRangeEnd(text)` on every engine except SQL Server. When that value is non-empty, which the comment ties to text with no letters, it searches tjkh and kbh as a half-open range. On PostgreSQL the range uses the byte-wise pattern operators `~>=~` and `~<~`. When `rangeEnd` is empty, it uses `dialect().like()` with an escaped `pattern%`. On PostgreSQL that is probably ilike, and a plain btree index cannot serve ilike, so any input containing a letter loses the index. The byte-wise range also needs an index built to match those operators. That gives two PostgreSQL paths, each wanting a different index.

I plan to give PostgreSQL one form for all input: `lower(tjkh) like lower(:tjkh) escape '\\'`, and the same for kbh. Lowering both sides is case-insensitive, just as ilike is. A prefix pattern on `lower(col)` can be served by an expression index on `lower(tjkh)` and `lower(kbh)`, so one index per column covers input with or without letters. I considered keeping the range for digit-only input and adding the lowered like only for letters, but that keeps two index shapes for no gain. The range then becomes SQLite-only: `rangeEnd` is computed only for `Dialect::Engine::SQLite`, and the `~` operators go away, leaving plain `>=` and `<`. SQL Server, and SQLite input that yields no range end, keep the existing `like` form with the same escaped pattern and parameters.

There are a few edge cases. The pattern is escaped before use, and `lower` does not touch backslashes, `%` or `_`, so the `escape '\\'` clause still works after lowering. Applying `lower` to the parameter rather than lowering it in C++ keeps case folding the same on both sides of the comparison. Whether PostgreSQL will actually use the expression index for a like prefix depends on the database collation, or on declaring the index with `text_pattern_ops`. This still needs a look wherever the schema or migrations create these indexes. The migration probably has to add the `lower(...)` indexes and drop any index that only served the old `~>=~`/`~<~` range. The name, phone and trigram paths are not affected.

A test should check the SQL built for PostgreSQL with digit-only and with mixed-letter input: both should use the lowered like with the `:tjkh` and `:kbh` parameters set to `pattern%`. It should also check that SQLite still builds the range with `:tjkh_from` and `:tjkh_to` for digit-only text, and that SQL Server still uses `like`. Running against PostgreSQL, a search with a different letter case should still find the card.